The tape shaper's per-sample segment computation is slower than it should be. The batch loop that fills the segment columns runs the whole per-step calculation for one step before it starts the next: the decay, the relaxation target, the mean of tanh, and the distance. Each step's long chain of dependent arithmetic leaves the processor stalled. I want that batch path to keep several steps in flight, so the shaper costs less CPU per sample. Its output must stay exactly what it is today, and the single-segment path must keep giving the same results.

Right now `segmentOf` computes a segment in one pass. It takes the scaled distance `x` from `|b - a| / scale`. It gets the decay `e` from the series when `x <= 0.125` and from `fastExp2` otherwise. It forms the weight with `phiWeight (x, e)`. It gets the target from `fastTanh`, with the short-step correction when `|l| <= 0.12`. Last, it takes the mean tanh from `adaaSlopeOrNaN`, falling back to `expTanh` of the midpoint when the slope is NaN. Both sides of every branch are evaluated and one is selected, so the loop can vectorise. `segmentsOf` just calls `segmentOf` once per index and scatters the four fields into the output columns.

That loop vectorises, but each iteration is one long dependent chain. The distance feeds the decay, the decay feeds the weight, and the weight feeds the tanh argument and the `z` series. The mean-tanh work is independent of all of that, yet it sits in the same body. The compiler sees one huge loop body, and its vector registers fill up. The latency of exp, then tanh, then the division is exposed for each step. Shorter loops, each doing one stage over all `n` steps, give the out-of-order core many independent iterations of a short chain to overlap.

So I'll pull the stages of `segmentOf` out into small always-inline helpers: distance, decay, target given the weight, and mean tanh. `segmentOf` will call them, so the scalar path stays one expression of the same maths and cannot drift from the batch path. `segmentsOf` will run them as separate loops. I considered rewriting `segmentsOf` with its own copy of the formulas, but two copies of the short-step tanh series invite divergence. Keeping the helpers shared is the point. The weight needs a temporary column. Rather than allocate one, I'll write it into `target` and overwrite it in place on the next pass, since `targetOf` reads `target[i]` only for the same `i`. The `e` and `distance` columns are produced in the first loop and read back in the second, which is fine because the outputs are separate arrays.

Edge cases matter because bit-identical results are the goal. The selection conditions stay exactly as they are: `x <= 0.125`, `std::abs (l) <= 0.12`, the clamp to [-1, 1], and the NaN test on the slope. The order of floating-point operations inside each helper must match the current inline code so nothing rounds differently. Both the `0.125` and `0.12` thresholds should be exercised at their boundaries. So should the NaN fallback, which is probably hit when `a` and `b` are equal or very close, and zero-length steps generally. Reusing `target` as scratch is only sound if no other output column aliases it, so the `__restrict` qualifiers and the `SegmentColumns` layout are worth a glance. `QN_COLOR_WIDE_VECTORS` stays on `segmentsOf`, so all four loops get the wide-vector target.

Nothing else should need to change. The `Segment` struct, `accumulate`, and the callers of `segmentsOf` keep their contracts. I'll check that `std::clamp` and `std::isnan` inside inline free functions still vectorise under the current flags, since they used to sit inside a member function. I also need to look at the generated code or a benchmark to confirm each of the loops actually vectorises.

A test should feed arrays of `a`, `b`, `logCoshA`, `logCoshB` through `segmentsOf` and compare every column, bit for bit, with `segmentOf` called per index. The inputs should cover short and long steps, both sides of each threshold, negative steps, and equal endpoints. A broader test of whole-buffer shaper output should also stay unchanged.